The plug-in now saves its whole state (every program's values and names, the current program and a loaded user response) as project chunks, and takes them back through effSetChunk. The reliability battery does not yet test that path. Projects arrive truncated, corrupted, edited by other tools, padded, or handed over as the wrong kind (bank versus program). I want the battery to show that every such chunk is refused with 0, leaves the state exactly as it was, and is never read past the size the host gives. It should also show that audio keeps flowing and that a good chunk is still accepted afterwards.

Group 1 of the battery already covers scripted call orders, a host that answers 0 or null, and a seeded random walk through the dispatcher with a guarded block processed between calls. Nothing there exercises effSetChunk with realistic damage. Random pointers and sizes almost never produce a chunk that gets past the first check, so the checks deeper in the reader go untested. Now that the effect sets programsAreChunks and a chunk carries a whole user response, this is the largest input the plug-in parses, and it deserves its own fuzz test in the same style.

The starting chunk should be rich enough for damage to matter. I read the plug-in's own bank through effGetChunk and parse it with StateChunk::read. Then I set program 9's cabinet value to 1.0, which should select User, make 9 the current program, and attach a 2400-sample decaying response at 48000 Hz. I rebuild the chunk with StateChunk::write and load it with effSetChunk. The battery talks to the plug-in only through its dispatcher, so building the chunk with the format's own writer is the direct way to get a response into it. I then require that the bank read back equals what I wrote, which also pins the round trip. I keep a bank chunk and a program chunk as the two sources of damage.

Each round picks bank or program, then one of six kinds of damage. The first cuts the chunk to a random shorter length, which can be zero. The second XORs one to eight bytes with a nonzero mask, so every flip really changes a byte. The third writes a lying value into one header field and recomputes the checksum. I want that case to be refused because of the field, not because of the checksum, so I re-sign it with StateChunk::crc32 over all but the last four bytes, stored little-endian in those four. The fourth fills a program name, which starts at kHeaderBytes plus four bytes per parameter, with kVstMaxProgNameLen non-terminator characters, and re-signs. The fifth appends bytes, and half the time grows the size field at offset 8 to match. The last hands an intact chunk over as the other kind. The lying values are boundary values: one past and one short of a count, a wrong value at offset 0, a too-large response length, NaN patterns.

To catch over-reads, each damaged chunk is copied so that it ends exactly at a guard page using GuardedBuffer::at. Any read past the given size faults. The buffer is sized from the bank plus slack for the largest growth, so appended chunks fit.

Every call must return 0. Every 64 rounds I process a block of sine through the effect and compare the bank read back against the original. That pins "changes nothing" cheaply and also covers the cabinet's hand-over while chunks are being refused. At the end the bank must still match, and the clean program chunk must still be accepted with 1, so the refusals cannot come from a reader that refuses everything.

Rounds scale with soakFactor and use fuzzSeed, as the other fuzz test does, and the count goes into the figure report. I also update the file's opening comment to name this case, and add the vector and StateChunk includes.